The /health latency report, which compares probes alone against probes under slow-header clients, can print a "max" that is not the largest sample. That happens whenever the last recorded sample is not the slowest. The reported max should always be the true maximum, so the comparison between the two runs can be trusted.

Right now the `printf` call passes `percentile(quiet, 0.5)`, `percentile(quiet, 0.9)` and `quiet.back()` as arguments to the same call, and likewise for `loaded`. `percentile()` sorts the vector it is given. C++ does not specify the order in which function arguments are evaluated, so `back()` may be read before any sort has run. In that case it returns the last sample recorded, not the largest. The sample counts were saved ahead of time in `quietCount` and `loadedCount`, but nothing did the same for the max.

I could compute the max separately with `std::max_element`. Since `percentile()` sorts anyway, it is simpler to compute both percentiles into locals before the `printf` and then read `back()` as the largest value. I'll add a comment noting that dependency. Sorting does not change `size()`, so the saved counts are no longer needed and `quiet.size()`/`loaded.size()` can be passed directly. The `empty()` guard on `back()` stays. How `percentile()` handles an empty vector still needs a look. A test should record samples where the last one is not the largest, and check that the printed max equals the largest sample.